When a command exchange times out and the unit answers late, the late reply stays in the receive ring. The next exchange then reads it, fails on the signature check, and is lost through no fault of its own. Only after that does the link recover. A late answer to an exchange the host has already given up on should be dropped quietly, with a trace note, and the next exchange should succeed.

Replies that nobody gave up on, such as the answer to a send-only command, should still fail the next exchange on a signature mismatch. A response header too short to hold a signature should not leave part of its blob behind in the ring.

Today, a call to SendCmdAndGetResponse that times out leaves nothing behind about what it was waiting for. When the unit answers later, that answer sits in the response ring. The next exchange takes it as its own, sees the wrong rolling-counter signature, logs the mismatch and returns -1. The existing test LeftOverResponseFailsOneExchangeThenItRecovers treats this as expected behaviour. In practice, though, one timeout costs two failed calls, and the second one is unrelated to the first.

The cause is that the source forgets which signatures it has abandoned. I want it to remember them. When response assembly meets a blob whose signature belongs to an abandoned exchange, it should pass over that blob, first, middle or last, and write a trace line. The line is "Late blob cmd response discarded: signature = XXh" followed by a space and newline. The exchange that is actually waiting then gets its own reply.

Flushing the ring before each send looks simpler, but it would not work here. A late reply can still be on the wire at the moment of the flush and land afterwards. Silently skipping every blob with a foreign signature would also be wrong. A reply to a plain SendCmd, which nobody waited for and nobody abandoned, must still fail the next exchange on its signature. Keeping that rule keeps the existing diagnostic useful. So the old test stays, but it now produces the leftover with SendCmd, and a new test covers the timeout case.

The main edge case is counter wraparound. Once the rolling counter comes back to an abandoned value, an old reply with that signature can no longer be told apart from the answer to the new command. At that point the send path has to forget the abandoned mark, under the response lock, before it sends.

Orphaned middle and last blobs also need care. In BrokenSequencesFail, the fragments of replies given up on earlier must be skipped, and a following complete response must still assemble. Its payload should come out as {3}. The orphan signatures used earlier in that test change, so the skipped fragments are clearly attributable to those give-ups.

The too-short header case changes as well. Today it removes only what was read, which leaves a stray byte ahead of the next response (1 + 7 bytes remain). It should remove the whole blob, so the ring still starts at a blob boundary. Then 7 bytes remain, and the next call yields payload {7}.

The tests should pin down four things. After a timed-out exchange whose reply arrives late, the next exchange returns 0 with the unit's period ticks. The trace carries the discard line with the failed signature, computed as m_rollingCounter + 1 at the time of failure. The ring is empty afterwards. And a send-only reply still fails exactly one following exchange. The assembly test should check the passed-over fragments and the whole-blob removal of the short header.